Long operations, such as developing camera RAW files at startup, run on the GUI thread, so the window freezes until they finish. The window should stay responsive instead: progress shows, Cancel works, and the close box takes effect once the work stops. Meanwhile the image view must not read or change the app state the work is using.

The main window is gaining a way to run work on a worker thread while the GUI thread spins its own event loop. The image view's paintEvent draws straight from the AppState. Its mouseMoveEvent and leaveEvent call ImageMouseMove and ImageMouseLeave, which change that state. Once the worker writes planes row by row or swaps slots, painting from the state or touching it from mouse handlers would race with the worker. So the view has to stay out of AppState for the whole run.

For painting, I return early when the window's PaintFrozen has drawn the picture grabbed at the start of the work or at its last Repaint. That beats going blank or locking the state, and the toolbar row and histogram window get the same guard. Mouse move and leave do nothing while working(). The base leaveEvent still runs, so Qt's own handling is kept. Stored size updates wait until the work ends. The test should check that the window stays usable during the work, and that Cancel or close leaves the slot unchanged.